When a user changes the receiving port in the Options dialog while the workstation is already listening for incoming DICOM transfers, the running receiver ought to move to the new port. The old port should be freed for other programs. If another program already holds the chosen port, the user should get a critical message that names the port, and the failure should be written to the error log. The new port still needs to be saved in the settings. Without this, a port change only takes effect later, or fails without a word, and incoming studies get lost.

The Options form's save path stores ReceivingPort in the station settings. I need to check whether it also tells the live receiver owned by WorkstationParts. If the receiver stays bound to the port it opened during MainFormLoad, that is the gap: the dialog says one port and the listening socket uses another. The form probably has no reference to WorkstationParts, or it does not act on a port change while the receiver is running. I'll confirm this in OptionFormSave and wherever the options menu action builds the form.

My plan is that the save step compares the old and new port. If the receiver is listening and the port has changed, it stops the receiver and starts it again on the new port. I prefer a restart through the existing receiver interface over closing and rebinding the socket inside the form. The receiver already knows how to start and stop, and going through it keeps receiverListening() and listeningPort() in step with reality. When the bind fails, the user sees a Critical message containing the port number, and the error log gets an entry tagged with "OptionForm cmdSave". The setting is still saved, so the user's choice is kept and the receiver can be restarted after the other program lets the port go. Listening simply ends up off in that case. It does not quietly fall back to the old port, because that would hide the conflict.

There are edge cases. If the receiver is not listening at all, changing the port should not start it. If the port is unchanged, nothing should restart, so a live association is not cut off for no reason. The old port has to be released before or during the move, so that another process can take it at once. The OK path should still close the form when the bind fails, since the settings were saved. I'll also check that the menu handler passes WorkstationParts through to the form.

The test needs a full station: AutoListen is on with a known free port, and a real MainWindow and MainFormLoad run, so the receiver really is listening. It drives the modal form through a zero-delay timer, sets txtRcvPort and calls cmdOK_Click. After moving to a second free port, it checks three things: the receiver listens on the new port, a QTcpServer can bind the old port, and no message was shown. Next it holds a port with its own QTcpServer and confirms that port. That should give exactly one Critical message naming the port, a receiver that has stopped listening, the log line, and settings that still hold the chosen port.

The second free port has to differ from the first, because freePort could in theory return the same number. I'll loop until it does. The test ends with mnuExit_Click so the window shuts down cleanly.